The value-node caption ("name:text (kind)") and the listing line ("name = text (kind)") are built by two copies of the same four-step sequence that differ only in the joining text. That duplication lets the two formats drift apart. Both should share one definition, with output unchanged.

Today putValueCaption and putKeyLine each call put four times, in the same order: the name, a joint built as std::u16string_view, the text, and kindSuffix(kind). The only difference is the joint, u":" in one and u" = " in the other. I want one helper that takes the joint as a std::u16string_view and emits the four pieces. I'll keep it in a detail namespace so it doesn't join the public set of put-style builders, which each describe one node format. Both existing functions stay as the public entry points with their current signatures. They pass the bare literals, which convert to std::u16string_view just as the explicit construction does now.

Each put still receives the same types and the same order, so callers' put functors (QString builders, length counters, searches) need no change. I pass put along as an lvalue, which binds fine to the Put&& parameter. A test should pin down that both formats give exactly the text they give now, including the kind suffix. A length-counting put should also give the same total.